Today the satellite list comes from satpos.dat in the working folder or, failing that, from the built-in copy. Users cannot import a catalogue of their own or go back to the shipped current one from the menu. Nothing tells them which catalogue a result was calculated from. That matters when positions look wrong or outdated.

At the moment the main window keeps only the catalogue's lines and its version string. btnGoClick takes the lines from LoadCatalogueLines and catches only CatalogueError. The loader is going to return where the lines came from as well: the working directory, the user's data folder, the shipped file or the built-in copy. So the window should keep that source next to m_catalogueVersion, defaulting to BuiltIn. Then CatalogueDescription() can report the version plus, when it is not the built-in copy, where the list comes from. The menu items, the import dialog and the status text go into a small CatalogueMenu helper owned by the form, rather than being spread through TfrmMain. That is why the header only forward-declares it and holds a raw pointer parented to the window.

The loader can now also refuse oversized files and over-long names. I will widen the catch to std::exception so that any failure, including one at start-up, leaves the previous list in place and reports why. After a successful run, the status bar shows the source. Translations need entries for the new captions and texts. Tests should pin the lookup order and the refusal of oversized files and names.